Mailing a report today renders it to a named file, copies it out with its patches, and then the mailer reads that file back. The mailer should work directly from the finished render and its patches instead. The report then reaches the named file only when it is mailed unzipped.

Today ReportRenderer::exportReport(format, fileName) renders into a private QTemporaryFile. Its private deliver() then checks the write and calls OutputFile::copyInto with the patches, syncing if m_syncOutput is set. So the finished render and its OutputPatches are only reachable as a copied file. ReportEngine::mail exports to reportFile and hands that path to ReportMailer, which reads the file again. I want callers to get the rendered device and the patches directly. That way the mailer can read them through a PatchedReader, or copy them only when it needs a file.

I'll split deliver(). finish() keeps only the write-error check. The delivery step becomes a callback, Delivery, taking the QFileDevice and OutputPatches, with an exportReport overload that accepts it. The fileName overload becomes a thin wrapper that calls copyInto, so existing exports behave as before. I prefer a callback to returning the temporary file because the QTemporaryFile and the paginator, which holds the patches, live only inside exportReport. A Delivery that fails has to report why itself, through fail() or its own error path, because the renderer only sees false. This needs the functional include.

Tests should pin down three things. A cancelled or failed render never calls the delivery. A text report of a selection with no rows is handled as before. The file export still produces the same bytes and errors.